The field tables for server replies cannot yet describe several shapes the operations screens use. Those models still carry hand-written reply parsing. One case is a 32-bit count such as an order line's `qty`, where a value out of range must leave the default in place. Others are an array of texts like an image list, an optional text where a screen must tell "absent" apart from "", and a record that extends another record. I want the table to cover these cases, so each model can be declared once and read and written the same way for replies and archives.

Today `Fields<T>` offers text, optional text, lenient text, bool, 64-bit integer, double and nested record lists, and `FieldKind` lists only those kinds. A model whose member is `std::int32_t` cannot be declared: the only integer overload takes `std::int64_t T::*`. The order handler shows the rule such a field must keep. It reads the integer, checks it against the `int32_t` minimum and maximum, and assigns only if it fits, so an oversized value leaves the default. There is also no way to declare a `std::vector<std::string>` member, and no way for a derived model to reuse its base model's table.

For the 32-bit case I'm adding an `int32_t` overload of `field` under the existing `integer` kind. A small `fitting32` helper turns an optional 64-bit value into an optional 32-bit one and gives nothing when the input is missing or outside the range. The JSON reader and the archive reader both go through it, so a value that doesn't fit leaves the member untouched in both paths. I'm not widening the members to 64 bits, because the screens depend on the current member types. The bounds are inclusive: the exact minimum and maximum are accepted, and one past either is rejected.

Text arrays get a new `texts` kind. If the input isn't an array, the reader leaves the member as it is. If it is an array, the reader clears the member and keeps only the string elements, in order. The archive path mirrors this with `asArray` and `asText`. The writers emit a JSON array of the strings and an archive array of text values. Adding an enumerator means I still need to check every place in the project that switches on `FieldKind`.

For optional texts, plain `lenient` gives "" for true/false, arrays and objects. Some screens tell an absent value apart from "", so they need those kinds to count as missing. `lenientOrAbsent` reuses the optional-text `field` for writing and replaces only the JSON reader. Strings and numbers go through `json::text`, and anything else, null included, becomes `std::nullopt`. I'm keeping it as a separate declaration rather than changing `lenient`, because other models already rely on "" there.

`base()` copies every `Field` of a base table in its order and wraps each of the four functions with a cast to `B&` or `const B&`. A `static_assert` with `std::is_base_of_v` rejects tables that don't belong to a base. The base fields land wherever `base()` is called in the chain, so declared order, and which field writes a shared reply key first, follow from that position. This needs `<type_traits>`, and the range check needs `<limits>`. The header comment should also describe the new declarations.

Tests should pin down several behaviours. An `int32_t` field must accept both bounds and leave the member unchanged one past them, in both the JSON and archive paths. `texts` must skip non-string elements, keep a prior value when the input is not an array, and survive an archive round trip. `lenientOrAbsent` must give absent for true, an array and an object, and give decimal text for a number. A derived record built with `base()` must read and write its base members in the base table's order.